The settings store is opened by repeating the organization and application names in several places. The option boxes' translation code also sits in the main window file rather than with the other interface-language code. Make opening settings a single shared step, and keep all interface-language code together, with no change in behaviour.

Right now MainWindow::openSettings builds a QSettings from Settings::organization and Settings::application with QString::fromLatin1. The language code calls openSettings when it reads and writes Settings::language. Any other code that needs the store has to copy that construction, so the two names can drift. I want one helper beside those constants in the settings-keys header that returns the store opened for one use. openSettings can then simply forward to it, and the language code can call the helper directly. I keep openSettings for now because other callers probably still use it, and that needs a check.

retranslateOptionBoxes fills cmbCompression, cmbMethod and cmbDictSize from the quillon option lists, using tr() on each label. It sets existing items and adds missing ones. It belongs with the language and menu code, so I move it there unchanged and add the joboptions include that file now needs. A test should confirm that settings are read from and written to the same store as before, and that after a language switch the option labels are translated and each box has the same item count as its list.